In the Serial Device dialog, a user can pick 1.5 stop bits with 6, 7 or 8 data bits. Nothing says this is wrong until the port is opened, and then the error is a bare "Invalid argument" that does not name the setting at fault. The dialog should explain, under the line settings and while they are being chosen, that the port will refuse this pairing. It should still accept whatever the user leaves selected.

Today the dialog passes the data bits and stop bits through without checking them. The only sign of the bad pairing, 1.5 stop bits with anything but 5 data bits, comes later, when opening the port fails with EINVAL. On the port side I am already adding to GetErrorText an explanation taken from LineSettingsProblem when the code is EINVAL. The transport now wraps its messages with PortErrorText. Warning before the port is opened at all is nicer still. I considered disabling the stop-bits entries or rejecting OK, but that would fight the user's choice and would get stuck if the rule ever needs changing. So the plan is a hidden QLabel, m_lineProblem, with the object name "lineProblem", placed under the settings. A new private ShowLineProblem fills it in and shows or hides it whenever either combo box changes, and once when the dialog is built. If possible it should take its wording from the same check the port uses, so the two messages cannot drift apart. That needs a look at what LineSettingsProblem accepts and returns.

The test walks through pairs of data-bits and stop-bits combo indices. Data bits are 5, 6, 7, 8 and stop bits are 1, 1.5, 2. It pins down the exact sentence for 7 and 8 data bits with 1.5 stop bits. It also checks the label is hidden and empty for 5 data bits with 1.5 stop bits, 7 with 1, and 8 with 2. Setting the index from code has to fire the update, so the slot should hang off currentIndexChanged.